When converting a WAV file to IMC, the converter reports success even when the output file fails to close. The last of the data may only reach disk at close, so the user can end up with a truncated IMC. It also reports success when the WAV file grows or shrinks between the size measurement and the copy. In that case the header declares a different length than the data behind it. Both cases should end as a failed conversion, with an explanation to the user.

Today `convertWav` opens the target, and when `copySource` succeeds it calls `target.close()`, ignores the result, and goes straight to the success message. A close can fail when the system flushes the last buffered data, so a failed close is really a failed write and should take the same failure path as any other. I'll wrap the close in a small `closeTarget` helper. On failure it shows "Incomplete write" with `MB_ICONERROR` and returns false. I'll chain it into the existing `if` condition so a false result falls through to the common failure tail. That tail still calls `target.close()` again and shows "IMC Generation Failed!", and the header documentation promises that failures end that way.

The second problem is the length check. `writeImcHeader` gets the length from `measureSource` and writes a header built from it. `copySource` then reads the source again and adds up `byteCount`, but never compares the two. I'll store the measured value in a member, `measuredBytes_`, initialised to -1, and after the copy loop check `byteCount` against it. On a mismatch I'll show "The WAV file changed during the conversion" and return false. Keeping the value in a member avoids threading it through the header writer's signature. The catch is ordering: the header writer has to run before the copy. That probably holds, but it needs a look.

Tests should cover the second close failing. The expected outcome is the "Incomplete write" box, the default pointer, a beep, the failure message, and the bytes written up to that point kept in the target. A source whose length changes between measurement and copy is worth a case too.